The edit-chain test helper can only check undo and redo by feeding the recorded inverse commands back through the controller's apply(). The program never undoes that way. It calls the controller's undo() and redo(), which also move entries between the undo and redo stacks. Nothing checks that walking a recorded chain back and forth through undo() and redo() restores every intermediate document state, or that the stack entries match the inverses the chain expects. The tests should cover that path, with the same per-step state checks the apply-based walk already makes.

Right now EditChain walks its chain backward by applying each stored inverse with c.apply(inverses_[i]). It collects the returned commands as redo entries, then walks forward applying those. Each step goes through apply_and_compare. That function runs c.apply(command), stores the result as the inverse, and checks the document against the expected snapshot in states_. Along the way it carries the counter and the flags_aside state and checks inserted tracks. The whole walk goes through apply(), so undo() and redo() and their bookkeeping on undo_stack() and redo_stack() never get exercised by this helper.

I want a second walk, undo_and_redo_all, that makes the same comparisons but calls undo() and redo(). I don't want to copy the comparison body, so I'll generalise apply_and_compare into a template, perform_and_compare. It takes a callable that performs the command in whatever way the caller chooses and returns its inverse. The existing walk then passes a lambda that calls c.apply on the command, and it behaves as before. The new walk passes a lambda that calls c.undo() and reads the new top of redo_stack(), or for the forward pass calls c.redo() and reads the top of undo_stack(). Each lambda falls back to an empty EditCommand when the stack is empty. The command argument still labels failure messages and drives the InsertTrack check, so for the new walk I pass the stack top the step is about to act on. Passing a callable is cheaper than adding a mode flag, and it keeps a single comparison routine.

The new walk has preconditions. Every step of the chain must have been recorded, so the undo stack holds at least inverses_.size() entries and the redo stack is empty. Otherwise the test fails with a message that the stacks do not hold the chain. Going backward, each undo-stack top must equal the matching inverses_[i], and a mismatch reports the entry index and the command. Going forward, I take the redo-stack top as the command. After the forward walk the redo stack must be empty again. At the end I call start(c.document()) so the chain can continue from there, as the apply walk does. The undo stack may hold older entries below the chain; those must stay untouched, which is why the size check is "at least" and not exact.

Other files move to undo() and redo() as well. The editing benchmark's move cases now call undo() and redo() in place of applying stack entries by hand, and that benchmark gains an install case for replace_data_source. The file-I/O benchmark gets controller-level load and change-test cases. The overlap index drops its multiset of lengths in favour of a cached longest length, but that is independent of this helper.

Tests using this helper should record a chain through the controller and then run undo_and_redo_all. That pins down three things: each undo and redo reproduces the stored snapshot, the undo-stack tops equal the expected inverses, and the redo stack ends empty. The apply-based walk has to keep passing unchanged.